On the results card, the "watch again" button always sits at a fixed spot in the middle of the picture. When the next level's name is long, the next-level button grows leftward from the right edge and can run into the watch button. Every level name should leave a clear gap between the buttons, and every button should stay on the card.

Right now back_center puts the back button at 0.9 plus its half-width. next_center anchors the next button at 11.95 minus its half-width, and that half-width depends on next_label(Next). The watch button is drawn at a fixed PICTURE_MIDDLE. The problem comes from that fixed x: a long name pushes the next button's left edge past the watch button's right edge. The same positions are recomputed separately in update (hover) and in render_results_card (drawing), so a fix has to keep the two in agreement. Shrinking the font or clipping names would be worse. Instead I'll compute all three placements in one function. Watch gets centred in the space between back's right edge and next's left edge. When Next < 0, the next button's radius is zero, so the right bound is 11.95.

Both the hover code and the draw code will call this one function. A test should loop over Next from -1 to every entry of texts::LEVEL_NAMES. It should check that back starts at or after 0.9 and that there is at least a 0.1 gap between neighbouring buttons. When there is a next level, it should also check that the next button ends by 11.95.